The HexDump tests are spread over four small test cases that each set up their own buffers and repeat the same call-and-compare pattern. Spaced output, plain output, the single-byte case and the zero-length case are really one behaviour checked with different inputs. That makes the file longer and noisier than it needs to be, and adding a new input means writing another near-duplicate test. I want these checks merged into one table-driven test, in line with how the INI reading tests are being consolidated. Every current expectation must keep holding.

Today there are four HexDump tests: SpacedAndUnspacedText, ZeroBytesOrNullSourceLeaveDestinationUntouched, OneByteHasNoTrailingBlank and LongInputIsCutAtTheLimit. Each one builds its own input and output buffers and calls HexDump once or twice. Between them they pin down several things. Spaced output is "01 AB 00" and plain output is "01AB00". A single byte gives "0F" with no trailing blank. A zero count or a null source leaves the destination text alone. Input longer than kHexDumpMaxBytes is cut so the string is 3 * kHexDumpMaxBytes - 1 long. The first three cases differ only in bytes, the spaced flag and the expected text, which is exactly what a table handles well.

My plan is one test with rows of a byte vector, the spaced flag and the expected string. Each row starts from a 16-byte buffer holding "keepme", so the empty-vector row covers the zero-length case: the text must stay "keepme". One subtlety is that data() on an empty vector may be null. The nothing-to-dump row therefore may not isolate zero length from null source, so I keep an explicit nullptr call with a count of 4 after the loop. The one-byte check used to fill the buffer with 'x' to prove the terminator. Starting from "keepme" still works for that, because "0F" only matches if HexDump writes its own terminator over the old text.

The long-input check does not fit a 16-byte row, so it stays a separate block after the loop. It keeps its 3 * kHexDumpMaxBytes + 1 buffer filled with 'x'. I rename that buffer to out so it does not clash with the dst declared for the nullptr check.

Nothing in the production code changes, so the coverage must stay the same. The new test is named for the behaviour it now covers: spaced or plain, upper case, no trailing blank. Row failures inside the loop are less self-describing than separate tests, but the expected strings are distinct enough to tell which row failed. The INI tests are being merged in the same style.